The skinned memo can only take a skinned vertical scroll bar. Text with long lines that need sideways scrolling still shows the memo's own stock horizontal bar, or none at all, so it clashes with the rest of the skin. Users should be able to attach a skinned horizontal bar as well as the vertical one. It should sit over the bottom edge, mirror the memo's own horizontal state and scroll the text sideways. When both bars are attached, they should fit together without overlapping. Handing the same bar to the other role should move it there cleanly.

Today TsuiMemo holds a single TsuiAttachedBar, bar_. SetVScrollBar attaches the given bar and switches the memo's own bars between ssVertical and ssNone. It then places the bar with a fixed inset of 1 and syncs it by passing false. WMVScroll handles SB_THUMBPOSITION by hand, writing the thumb position straight into the memo's vertical scroll state through SetControlScrollPos. TsuiListBox has the same inline block. Nothing covers the horizontal direction, so a memo has no way to get a skinned sideways bar.

I plan to give the memo a second attached bar, hbar_, built with SB_HORZ. The header will construct bar_ with SB_VERT, so each role knows its orientation. SetVScrollBar and SetHScrollBar will both go through one private Attach(Role, Value). Two near-copies of the setter would drift apart, and the setter needs to see both roles anyway. The memo's ScrollBars setting has to come from both: ssBoth, ssVertical, ssHorizontal or ssNone, depending on which roles hold a bar. Computing that from the current state after every attach keeps it right whichever order bars are set or cleared.

The edge cases are mostly about the two bars interacting. If a bar already attached in one role is given to the other, it must first be detached from its old role. Otherwise both roles would claim it and fight over its orientation and OnChange. Attach checks the other role and clears it first. Placement also depends on both bars. Each bar sits short of the other by the other's thickness plus 1. This assumes Thickness() is zero when no bar is attached, which I still need to confirm in TsuiAttachedBar. SyncScrollBar syncs both roles, and Notification forgets a removed component in both roles. It now returns early for anything other than opRemove. The destructor detaches both bars.

The WM_VSCROLL thumb handling is the same code in the memo and the list box, and WM_HSCROLL would need a third copy. I will move it into a static TsuiAttachedBar::ThumbPosition(control, kind, message) that returns whether it handled the message. Both WMVScroll overrides and the new WMHScroll will call it. With that, the cstdlib and scroll_state includes should no longer be needed in those two sources. The header's comments and the new WMHScroll override have to match all this.

The test should check that the horizontal bar alone turns horizontal and sets ssHorizontal. It should sit over the bottom edge, inset inside the border, and be full width. Adding a vertical bar should give ssBoth and shorten each bar by the other's size. A line wider than the memo should give the horizontal bar a thumb, with Max equal to the memo's Max minus Page plus one. Moving the bar should set the memo's horizontal position and leave the vertical position at 0. Giving the horizontal bar to the vertical role should clear HScrollBar and turn the bar vertical. The replaced bar should come back with Max 100, and the memo should drop to ssVertical. Freeing that bar afterwards should clear VScrollBar without changing ScrollBars.